The command-line converter sorvel-convert can only turn a Sorvel Score file into a PDF of its printed pages. Scores cannot be exported from the command line as MusicXML, as a MIDI file or as a WAV recording of what playback plays. A MusicXML melody also cannot be brought in as a score file. We want the same tool to handle all of these without a display, with the output file's extension choosing the format. Anything that could not be carried over on import should be reported. This lets scripts and batch jobs move scores between Sorvel and other music software.

Today main parses the options and refuses an output path that is the same as the input. It silences the diagnostic sink and then always loads the input with loadScoreFile and lays out PDF pages. The rejection message for an unreadable score is built inline in main: it says "not a Sorvel Score file", followed by the parser's error in parentheses when the format is unknown, or else the error alone. The usage text, the exit-status text and the "give the score file and the PDF file" complaint all assume a PDF is the only output.

The exchange layer now exists elsewhere in the project: an import of MusicXML into a ScoreFile, serialisation of a ScoreFile back to text, conversion from a ScoreFile to ScoreData, and export bytes for a format picked from the output path. So the converter's job is mostly dispatch, and the output extension is the natural key. I check the import case first: if the output ends in .txt, the input must be .musicxml or .xml, otherwise it is a usage error with exit 2. Next, whatever exportFormatOf recognises goes to the export path. Anything that is not .pdf after that is an unknown output type, again a usage error. Only then do we fall through to the existing PDF code. The extension check is case-insensitive, using QFileInfo's suffix. I factor the rejection text into readRejection so the export and PDF paths report an unreadable score the same way.

Export needs a pitch table for MIDI and WAV, and it should be the table playback actually uses. Rather than duplicate that table, I construct a GosenView and call setFreq with the score's reference pitch, then hand its freqArr to exportBytes. The constructor and setFreq probably need no display, since the converter runs under QGuiApplication without one, but that is worth confirming. The export title comes from the input's base name (completeBaseName of the last path component), which matches what a document window would probably show.

Writing goes through QSaveFile in a single helper. A failed write then leaves any existing file untouched rather than a truncated MIDI or score, and the complaint includes Qt's errorString. On success I print the output path with a byte count for exports, or a cell count (musicData.size()) for imports. Import notes, meaning the things MusicXML had that a score file cannot hold, each go to stderr as a "note:" line and do not change the exit status, because the file was still written. An import that cannot be read at all gives exit 1, like an unreadable score.

Messages that said "PDF" become generic. Both the same-path guard and the too-many-files complaint now speak of input and output files, and the too-few complaint speaks of the score file and the output file. The usage text lists every format and the reverse direction, and the exit-status line speaks of input and output. I also widen the comment on the silenced diagnostic sink, because the exchange code probably emits per-cell lines as well as the page drawing lines.

Tests should pin down several things: the dispatch for each extension, including uppercase; exit 2 for a .txt output from a non-MusicXML input and for an unknown extension; exit 1 for an unreadable input; and an import that prints its notes while still exiting 0. A .musicxml export that is imported back should give the same cells. A failed write should leave a pre-existing file intact.